In the record editor, computed fields do not show what ends up in the file. A formula without "#" is filled only while its field is empty, but the rewrite then computes it again, so the saved value can differ from the one the user saw. A "#" formula is recomputed at every change in the editor, yet a rewrite leaves such a field alone once it holds a value. A computed value longer than its field is shown whole and stored cut. The editor should show, for every computed field, exactly what is stored, on insert and on modify.

Right now the editor and the rewrite disagree about what "#" means. In the editor a formula without "#" fills its field once, while it is empty. A "#" formula is computed again over its value at every change, and typing over it does not keep the typed text. The rewrite does the opposite. It recalculates formulas without "#" from the current fields, and a "#" field that already holds a value stays as it is. The Issue87 test shows the result: the user sees "30,00" and the file gets "60,00". In Issue97 the editor shows "20,00" where the file gets "30,00". The comment in the Issue97 test describes the rewrite's behaviour as what "every rewrite does".

I could bend the rewrite to match the editor, but the rewrite runs in places where nobody looks, and its rule is the sensible one. A plain formula is a derived value that follows its inputs. "#" is a default that fills an empty field and then belongs to the user. So the editor changes and the rewrite stays. In the editor, a formula without "#" is recomputed at every change. A "#" formula fills its field only while it is empty. A value the user types over it is kept, and emptying the field fills it again. The cell tests for the editor have to say that now: "1" typed over a "#" field stays "1,00", and clearing it gives "31,00".

The second half is length. A computed value longer than its field is currently shown in full in the cell and cut when saved, so the user again sees something that is not stored. The cell should hold what fits the field. With a 7-character field filled by "[DATA OGGI]", that means "15/03/2" on screen and in the file. The rewrite has its own rules for values that don't fit, and the engine test covers them. A number drops its thousands separators, and a date that doesn't fit leaves the field unchanged. The editor's cut value should survive that pass, because the rewrite leaves the field as the editor filled it. I still need to check that the two paths really agree in every case, not only for this date.

A side effect: the test for formulas that feed themselves relies on "#" recomputing forever. Under the new rule a "#" field fills once and the loop would not happen. That test should use "[Importo]+1" without "#" so that it still reaches the 61-pass stop.

The edge cases cross three things: formula with or without "#", insert versus modify, and a dependent field that is empty or already holds a value. A plain "[[Provincia]" must overwrite "IT" with "MI" in both modes. "#[[Provincia]" must keep "IT" when the field has it, whether it came from the file or was typed, and fill "MI" when the field is empty.

The new Issue109 test walks all eight combinations. For each it records the four cells the editor shows just before OK and checks the field under test against the expected value. It checks the date cell against "15/03/2". Most importantly, it checks that the record written, its first 31 characters, equals the text built from the shown cells. The Issue87 and Issue97 tests should compare the file directly with what was shown, and no longer patch in the recomputed figure.